BuildHitMask allocates its per-row scratch buffer from `width * 4` computed in 32 bits. For an extremely wide image that product can overflow, so the buffer comes out too small. A too-large width should fail with an out-of-memory error instead of continuing with a wrapped size.

BuildHitMask reads the source's width and height as u32. It then allocates a row buffer of `width * (fromAlpha ? 1 : 4)` bytes through SLAlloc, wrapped in TSLAutoPtr. The mask comes from AllocMask(width, height). When fromAlpha is false, the factor is 4. A width above a quarter of the u32 range then wraps, SLAlloc gets a small number, and row conversion probably writes past the end of that buffer. I check `u64(width) * 4` with SLFitsU32 before allocating. If it doesn't fit I return SLFail(SL_E_OUT_OF_MEMORY, false), the same result the existing null-allocation path gives.

Checking the 4-byte case alone is enough, because the 1-byte alpha case can't overflow. It does reject such widths in alpha mode too, but no real allocation of that size would succeed anyway. Whether AllocMask guards its own width-times-height product still needs a look. A test should feed a source reporting a width just above the overflow limit and expect false with SL_E_OUT_OF_MEMORY and no allocation.